Some questions should have Enter pick the careful answer: saving over a damaged notebook should default to No, and reloading over unsaved changes should default to Cancel. The test prompter cannot see which button a question names as the default, so tests cannot check these defaults. The test prompter should record the named default for each message question, and it should keep answering exactly as it does now.

The Prompter interface is getting a second messageBox overload that also takes the default Answer. Its base version ignores the default and calls the three-argument form, so RecordingPrompter would already work without changes. But it would then record nothing about the default, and a test could not tell whether confirmOverDamaged passes Answer::No or the reload question passes Answer::Cancel. So I'm overriding that overload in RecordingPrompter. It delegates to the existing messageBox so the answer comes from the queue or the first-button rule as before, then sets the default on the entry that call just pushed. I note asked.size() before the call and only write if an entry was appended, so a future change that skips recording can't make me index past the end. Each Entry gets an optional<Answer> defaultButton, empty for questions that name no default. That lets a test tell "no default given" apart from any particular answer. Since Entry is brace-initialised, the existing push_backs in the three-argument messageBox and in the private answer helper get an explicit nullopt, and I add the optional header.

Tests should check four things. The damaged-notebook question should record Answer::No. The reload-with-modified-notebook question should record Answer::Cancel. A question asked without a default, such as the make-directory question, should have an empty defaultButton. A queued answer should still be returned unchanged through the new overload.